The version, help, homepage and uninstall commands in the housekeeping menu do nothing when chosen. They should work: show the version, open the help document in the desktop's viewer (wherever the program was installed or built), open the homepage, and prepare uninstallation. Users get no feedback today.

Right now VrInfo_Click, Help_Click, HP_Click and Uninst_Click all have empty bodies, so the commands are dead. The header only holds the Workspace reference. I need it to declare what the implementation relies on. That means the help file name, the program that hands a file or address to the desktop (xdg-open), and the homepage address. It also needs a private notice helper for message boxes and a check for leftover program data before uninstalling. For that check I plan to compare against the list of keys the program stores, and the settings store still needs a look to confirm how erasure shows up.

Locating the help document is the tricky part. I don't want one hard-coded path, because a build tree and an installed copy keep it in different places. So I'll search an ordered list of folders: first <exe>/../share/sorabun, then the configured data directory if one is set. The first readable file wins. I'll keep a public helpDirectories list that overrides the search when it is not empty, and make findHelpDocument static. That way a test can point it at a temporary folder. Tests should cover first-match order, skipping empty entries, rejecting a directory that merely has the file's name, and the not-found notice.